The facade tests repeat the same boilerplate in each file: direct gtest includes, and in one file a local guard that forces the ANSI code page to 1252. The mail header corpus also has a stray "36_no_attachment_no_names" entry after case 39. The tests should share this setup, and each corpus case should appear once.

Today this corpus test includes gtest itself next to FacadeTestUtil.h. The VmString test defines its own Cp1252 struct, which calls platform::setAnsiCodePageOverride(1252) and resets it to 0 on exit. The shared helper header is the natural home for both. I plan to have it provide gtest and a shared code-page guard in the facadetest namespace. Then this file and the Python/Perl header test can drop their own gtest include. That test can also drop its MailCheck.h and <algorithm> includes, but I still need to confirm nothing in it uses them. I'll also check every other file that includes FacadeTestUtil.h so that none of them still depends on an include being removed.

In corpus(), "36_no_attachment_no_names" is appended after case 39, out of numeric order. It probably repeats an earlier case 36, which I'll confirm before deleting it. A repeated case name likely clashes if the names become parameterized test names, and at best it runs the same check twice. After the change, the suite should still build, and each corpus name should run exactly once.